Saving the install log over an existing file keeps that file's permissions, so a file others could read stays readable by them. The log describes the machine and its installation, so the saved file should always be readable by its owner only.

Right now slot_saveToFile writes the log to a temporary file beside the chosen one and renames it over the target once complete. When a file already exists there, the temporary file takes its owner through fchown, with failures ignored, and its mode is probably kept as well, as the comment above the function says. Once the owner is set, the text from getTextLog(SV_LogAll) goes straight into the stream. So a target that was world-readable stays world-readable after the save.

I'll set the mode to S_IRUSR | S_IWUSR with fchmod on the open handle, after fchown and before any text is written, so the log never sits in a file others can read. Writing then depends on written. If fchmod fails, nothing is written, and the code after this point probably needs a look so it reports the failure and leaves the old file untouched. Running as root, fchmod still works after the owner change. A test should check that the saved file is 0600 both when it replaces a 0644 file and when it is new, and that the old owner is still carried over.